When nothing is stored in the registry, the connect and disconnect walks over open applications run silently, and the trace log shows no sign that they ran at all. They should log their entry and exit the same way other traced calls do, so support can see from the log that they ran.

Today mApplRegistration::SetConnectModeForOpenAppls and SetDisconnectModeForOpenAppls probably skip the trace scope, or only open it once a designer is found. With no stored designers, the existing test only checks that neither call throws, that Designers().Calls() stays empty, and that GetWordDesigner() returns nothing. The log is left blank, so a field trace cannot tell an empty walk from one that never ran. I want each function to write its paired "+" and "-" lines as "VixOfficeAddin:mApplRegistration: <name>" at the very top of the function, not inside the loop, so the empty case logs too.

I rename the test to WithNothingStoredTheWalksDoNothingButLog and turn logging on for it with coretest::LogOn. It then pins the exact four lines in call order: connect enter and exit, then disconnect enter and exit. I keep the other checks. The test that has designers may gain these lines as well, so any test there that compares the log in full still needs a look.